The keyboard tests are split into many small cases that each write their own report files and open the main window again, only to check one more thing. This makes the suite slower and repeats setup. Some checks are also weak: the menu test only proves "no command ran" against an empty grid, and the shortcut test never shows that F5's new row is the one Ctrl+O opens. I want fewer, longer keyboard scenarios that share one window. Each should make stricter claims about which documents are opened or written and which sort items are checked.

Today the keyboard fixture runs six-odd cases. Each one writes files and calls `open_active_window()`. `TheGridHasTheFocusFromTheStart` lists two HTML documents plus an unconverted Orvella temp file. It checks focus and row movement, then presses Return and expects 2222's document. `AltAndAMenuTitlesLetterOpensThatMenuAtTheFirstPress` writes only an Orvella and a Fennick report and opens a fresh window. It presses Alt with F, R, V and H, and asserts the row count is 0 "a command ran". That assertion is weak, because an empty grid hardly tells a listing from no listing. `HomeAndEndReachTheFirstAndTheLastRow` and `StandardShortcutsRunTheirCommands` are split in the same way.

I'll fold the menu check into the focus test. That window already has two rows and an unconverted Orvella file, so adding the Fennick report to its setup makes the "no command ran" check meaningful. The row count must still be 2 after all four menus open and close. No Fennick HTML and no document for 3333 may appear, since either would mean a conversion ran. Pressing Return before the menu loop opens the browser but does not change the grid, so 2 is the right expectation. I also compare `browser.opened` as a whole vector against one entry, rather than asserting its size and then its first element. That says the same thing and also fails if something opens twice.

Home/End and the standard shortcuts can share a window too. The Home/End part already writes three documents. Afterwards I write a fourth with `document("4444")`, press F5 and expect 4 rows. Then End moves to the last row and Ctrl+O must open 4444's document. This ties F5's re-listing to the new document actually being reachable, which the old case (Ctrl+O opening 1111) never showed. It assumes the default sort puts 4444 last. That is probably so, since the Home/End part already relies on student order for 1111 and 3333. Ctrl+Q hiding the window stays the last step, so nothing has to run after the window is gone.

The sort-items test checks Descending once and then Ascending twice, in two differently shaped blocks. After Descending it never checks that Ascending became unchecked. I'll drive one loop over E, A, A. At each step Desc is checked exactly when the key is E, Asc exactly when it is A, and `gblnSortAscending` matches A. That covers the exclusivity in both directions, and the repeated A still covers choosing an already checked item.

The same consolidation is under way in the sibling suites: the convert command, the sort menu, dropped reports and the about box. There, names and checked sort items come from shared fixture helpers instead of hand-built column loops. This file should read in the same style. I need to confirm that the fixture's `document()` builds the same path that the focus test writes by hand (`html + "1111/Analysis.htm"`), so mixing the two spellings stays correct.

The tests should pin down these points. The grid has focus on opening. Alt plus a title letter opens exactly that menu on the first press, with no prompt, no re-listing and no conversion. F5 picks up a document written after opening, and Ctrl+O opens the current row. Ctrl+Q closes the window. The two sort-direction items are checked one at a time, each excluding the other, including when the checked one is chosen again.